When a folder is opened through a symbolic link, Match Loudness does not use the file's stored loudness analysis. The gain falls back to a measure of the file's start, so playback level is wrong. The saved analysis should be found and used for such files too.

Right now LoudnessGainFor canonicalises the path with getCanonicalPath before making it native and passing it to AnalysedLoudness. For a folder reached through a symbolic link, the canonical path resolves to the real directory. The analysis, though, is probably stored under the path the list shows, which goes through the link. So the lookup misses, and the gain comes from whatever fallback measures the start. I will drop the canonicalisation and use toNative(f) directly, which is the name the analysis uses. The Paths.h include then has no use and goes. Canonicalising at both ends would also work, but it would mean changing how analyses are keyed elsewhere. Matching the name the analysis already uses is the smaller fix. I still need to check that other callers key the analysis the same way.

The test builds a real folder and a link to it, with a quiet file inside. It opens the window at the link and waits for the analysis under the link path. After the file is clicked, it checks that LoudnessGainText reads "+11.0 dB" from the analysis and not from a measure of the start.